Starting a self test from a numbered step works through a separate entry point that the tests call directly. It does not go through the keys a user presses: choose the from-number test, type the digits, press ENTER. Number entry, ENTER and the PC keyboard should be handled as one panel feature, so that a test from a number runs through that same path and reports its results as before.

Today SelfTests owns the whole from-number flow. StartAutoFrom and sendFromNumber send the start command with the number, report "Start test number invalid.", and return to ksNormal through backToNormal. The tests set KeyState by hand and call these methods directly. The manual test's ENTER flag also lives on the panel itself. I'm moving number entry and ENTER into an entry machine that FrontPanel owns, next to digit and keyboard handlers. SelfTests keeps only the reading side: ReadAutoFrom and ReadManualFrom. ReadAutoFrom holds SelfTestRunning while it reads. The FrontPanel constructor wires entry_.SelfTests.Auto and Manual to those readers, so the entry machine stays free of SelfTests. For that wiring to work, entry_ has to be constructed before the constructor body runs.

The display interface gains the entry machine's looks: ClearRX10Hz, ShowMinusKey, SetClockEnabled, FlashKey and KeyEnabled. StopMeterTimer becomes StopMeterTimers, which probably replaces the separate StopStatusTimer call in stopPolling. NoDisplay needs no-op overrides for all of these, with KeyEnabled returning false. The TTRP window needs the same overrides. The tests should drive the real keys: press MTESTFMAUTO, type the digits, press ENTER. They should then check the wire prefix "202\r05\r", that SelfTestRunning is set while the results are read and cleared afterwards, and that the radio is powered on again. The manual run that times out should leave the radio off.